Large packet bodies are costly to let go of. Today every byte of a big body sits in ordinary heap buffers, and when the body is released those buffers are freed one by one while the pool's lock is held. Releasing a large body therefore stalls every other thread that needs the pool, goes through the allocator's own locking, and may leave the heap holding memory until it is trimmed. Large bodies should get their memory from the system in a way that returns it straight away when the body is released, and the pool's lock should not be held while freeing.

Right now takeFor hands out either a pooled buffer of bufferSize_ bytes or an exact-size one made with new[]. giveBack takes the lock, walks every entry, tries to push full-size buffers back onto free_ while free_.size() is below maxIdle_, and calls delete[] on everything else inside the same lock. For a body of many megabytes that is a long run of deletes under a lock other threads are waiting on. The memory also ends up in the allocator's heaps rather than going back to the system.

My plan is a static takeMapped that mmaps an anonymous private block for min(size, kMappedBlock) bytes, rounded up to the page size from sysconf. Its length is that capped length and its capacity is the mapped size. BufferEntry gets a mapped flag so that giveBack knows to munmap with capacity rather than delete[]. A mapped page only uses memory once it is written, and unmapping returns it directly. If mmap returns MAP_FAILED, I throw std::bad_alloc, which matches the header's promise. A zero size still maps one page, via the max with 1, so the result is never an empty mapping.

giveBack becomes two passes. The first, under the lock, keeps eligible pooled buffers and marks each kept one by setting entry.data to nullptr. It skips mapped entries, wrong capacities, and cases where free_ is already at maxIdle_. If the push_back throws bad_alloc, data stays set, so the buffer is freed later rather than lost. The second pass runs without the lock and frees or unmaps whatever still has data. shrink must also refuse mapped entries. A mapped block's capacity is page-rounded, so it would rarely equal bufferSize_, but the flag check makes this explicit.

The callers that build large bodies, probably in the packet code, still need a look so they call takeMapped from kMappedBlock up. The header comment and giveBack's contract should mention unmapping. Tests should pin down four things. takeMapped returns a length capped at kMappedBlock and a capacity that is a page multiple. giveBack leaves mapped blocks out of free_ and still leaves entries empty. Pooled buffers are still kept up to maxIdle_. shrink does not touch a mapped entry.